The benchmark programs and the robustness helpers each carry their own copy of the same small utilities. These include reading a whole file, probing whether a loopback port accepts connections, a kept-alive libcurl client that collects the body, the libcurl body and header callbacks, "--name value" argument parsing, pinning to a CPU, and finding the resident size of Apache's worker process. The copies have already drifted apart; for example, only some check that the socket could be created. I want one shared copy of each, so a fix made once applies everywhere, with the benchmark's options and output unchanged.

This benchmark defines its own helpers in an anonymous namespace. readFile slurps a file through a stringstream. workerRssKiB walks /proc, parses each status file, picks the entry whose PPid equals Apache's parent pid and returns its VmRSS in KiB, or -1 if none is found. There is also a collect write callback and a Client class that wraps one kept-alive curl handle, sets the session cookie and PATH_AS_IS in its constructor, and throws on anything but CURLE_OK with status 200. Finally, argument reads "--name value" pairs with atol, and pinToOneCpu builds a one-CPU set by hand. The other benchmark repeats readFile and a Client, and adds acceptsOnLoopback. The robust code has portAccepts plus collectBody and collectHeader, and apache has accepts. That makes three copies of the loopback probe and not all of them guard against a failed socket().

The cause is copy-and-adapt growth: each tool got what it needed by pasting. The variants already differ. One Client sets NOSIGNAL and a 120 second timeout and checks curl_easy_init for null, while this one does neither. I will move the generic pieces to where they belong. The loopback probe goes into apache as loopbackPortAccepts, with the fd check, since Apache startup already needs it. The curl callbacks become public in http.h next to httpRequest. The benchmark-only helpers go in a bench_common.h under namespace bench: readFile, Client, argument, pinToCpu and workerRssKiB.

The cookie is the one thing that is specific to this program. Baking kCookie into the shared Client would be wrong for the other benchmark, and giving the constructor a cookie parameter only serves one caller. So the shared Client exposes handle(), and here I set CURLOPT_COOKIE on it right after construction. Every request still carries the cookie, just as it does now. I also want to check what the shared Client sets by default. If it adopts NOSIGNAL and the timeout from the other copy, this benchmark gains them too, which is harmless for timing but is a behaviour change worth knowing about.

For arguments I will call bench::argument with long literals such as 10000L. The shared version is probably templated on the fallback's type, so the suffix keeps the result a long, matching the checks that follow. The defaults stay at 10000, 100000 and 10000. pinToOneCpu keeps its own loop over sched_getaffinity to find the first allowed CPU and only delegates the actual pinning to bench::pinToCpu, so which CPU it chooses does not change.

Once the helpers are gone, cstring, sstream, arpa/inet.h, dirent.h, netinet/in.h and sys/socket.h become unused here. sched.h stays for the affinity query, and fstream stays for now. Anything that used the removed robust-namespace copies must switch to loopbackPortAccepts, and the robust client file must include http.h for the callbacks. I should also make sure no other translation unit still defines a conflicting non-static collectBody or collectHeader now that they have external linkage.

For testing: build both benchmarks and the robust suite. Run this benchmark with small --checkpoint, --requests and --floor-requests values and confirm every module GET still returns 200, which proves the cookie reaches the server. Confirm the RSS figures are real numbers and not -1. An invalid combination, such as requests below checkpoint, should still exit with status 2 and print the usage line. Starting Apache and rpcbind exercises the shared port probe.